The named-mutex racing test mixes two scenarios in one set of child processes. The same children that race to create the mutex also loop 400 times closing, recreating and taking it, so the two concerns are tangled. If a child fails, exits early or hangs, the parent never notices: it waits without checking exit status, and only the final count can reveal a problem. A hang simply blocks the test run. I want the creation race and the repeated create/take/close churn to be tested separately. Every child's failure or hang should show up as a clear test failure.

Right now each of the four forked children waits for stage 1 and creates the mutex with initial ownership. It bumps either `first` or `existing`, holds until stage 2, and releases the mutex if it was the creator. Then, still in the same process, it runs 400 rounds. Each round closes its handle, recreates the mutex unowned, waits on it, does a yield-separated read-modify-write of `count`, and releases. The parent checks first == 1 and existing == 3, moves to stage 2, and calls `wait(nullptr)` four times. So a child that hits `_exit(1)` because `CreateNamedMutex` returned null or `WaitMutex` failed is only caught indirectly through `count`, and a deadlocked child hangs the whole run.

I'll split the test into two fork phases. The first phase stays as the one-creator race and ends with `_exit(0)` right after the creator releases. The parent now reaps with `wait(&status)` and expects each child to be reaped and to exit with status 0. Then I fork four fresh children for the churn. Each one arms `alarm(20)` so that a hang kills it with SIGALRM. That shows up as a nonzero status instead of a stuck test.

Inside the churn loop I reorder the steps to create, wait, increment, release, then close. The old order closed the handle at the start of each round, while the mutex could still be contended from the previous phase. The new order means the last handle in a process can drop while others are mid-create, which is the interesting case for a named object's lifetime. The parent reaps the churn children the same way and still expects `count` to be 1600, which is 4 × 400, so a lost increment shows the lock isn't exclusive. The `status` variable is declared in each for-init. Whether the mutex implementation itself needs changes for the close-while-creating path still needs a look.